HTTPS downloads can't be tested end to end. Every transfer trusts only the system certificate store, so a test server on loopback, running with its own self-signed certificate, is always rejected. Tests need to name a PEM file whose certificates are trusted in place of the system's, and to clear it afterwards. Then they can check certificate failures, successful HTTPS fetches and redirect rules.

Right now Transfer::Prepare sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and trusts whatever curl's default CA store holds. Nothing lets a caller point it somewhere else. A loopback TLS server with a test certificate therefore always fails verification. That is correct for the "untrusted certificate" case, but it makes the successful path and the HTTPS→HTTP redirect check impossible to exercise. I don't want to turn verification off for tests, because that would stop the untrusted case from testing anything. Instead I'll keep a process-wide path in a function-local static inside the anonymous namespace. When it is non-empty, Prepare passes it as CURLOPT_CAINFO, and both verify options stay as they are.

I'll expose it as inet::SetCertificateAuthorityForTests, declared in the header next to CInternetSession. A null argument means empty, which means the system store again, so TearDown can reset it with nullptr. The setting is read once per Prepare, so transfers that are already prepared keep their old CA. Tests should check that an untrusted certificate fails with no file written and nothing in the server's log, and that the same URL succeeds once the PEM is set. They should also check that a redirect from HTTP to HTTPS works while one from HTTPS to HTTP fails without ever reaching the plain server.